When a response picks the local file name itself (a Content-Disposition name, or the name grown with ".html"), that name is chosen by looking only at what is already on disk. Two downloads running at once can therefore settle on the same numbered name, or write the same kept name at the same time. The name a response decides should be held against other jobs from before the first byte until the response record is done.

Today redecide_for_new_name tests the grown name with file_exists_p for no-clobber. When the name is not one to keep, or is a directory, it calls unique_name. Both checks read the filesystem at one moment and reserve nothing. A second job can pass the same checks before either has created its file, so both get the same numbered name. With no-clobber, -c, timestamping or a directory layout, two jobs can open one kept name together, and the no-clobber check may run before the other job has written anything. The loop's own name probably already goes through the name_claim machinery in core/local_file.h; the response-chosen names bypass it. So I want a claim on every name a response decides. A kept name waits until any other job writing it has finished. A numbered name comes from the names no other job holds.

I take the claim before the no-clobber test so that test judges what the other job left behind. A kept name that turns out to be a directory gets a second, numbered claim in place of the unique_name call. Before taking a new claim I reset the old one, so a job never waits on itself when the name stays the same. The claim is stored on http_response_info as a shared_ptr and lives as long as the record. That header and the file that builds responses need the local_file.h include. Tests should check two concurrent jobs given the same disposition name end up with distinct files, and that no-clobber declines a name only after the concurrent writer finishes.